The canvas widget repaints itself on every 10 ms tick, even when nothing it shows has changed. That costs CPU and GPU time for no gain, which matters on laptops and tablets left idle with an artwork open. The canvas should repaint only when something visible changed: the widget was resized, the pointer moved, the viewport's picture or view changed, or an overlay would look different. Between repaints the pointer's shape must still follow the current tool and layer. Resizing should also keep the picture where the user expects it. A view fitted to the window stays fitted, and a zoomed view keeps its zoom and its centre point.

Right now the widget's Update tick calls update() unconditionally, so every tick triggers a full paint. I want it to ask first whether anything visible changed. The widget already tracks resizes in mResized and pointer motion in mMovedSinceUpdate. The viewport needs a revision counter that grows whenever the render image is drawn into or the view changes, so the widget can compare it with the value it last showed. It has to be read before the paint that shows it. That way a change made in the meantime only costs one extra paint and is never lost.

Overlays are harder. The placed picture, the field editor's overlay and the brush outline each depend on their own state, and adding a change flag to each of them would be fragile. Instead I will split the overlay drawing into a PaintOverlays helper. Each tick it draws into a cheap fingerprinting paint device, and I compare the resulting hash with the last one. The same helper serves the real paint, with a timing label, and the check, with null so nothing is timed. Before the core and an artwork exist, the check answers no, because a paint would show nothing. When a tick skips the repaint, the cursor still needs updating. Changes the ticks cannot see now come in through the painter's RedrawGLWidget signal, so I connect it to update().

Resizes before the core set-up reached the viewport without its fit, so I send the present size once the core is initialized. The viewport's resize handling itself also changes: a fitted view is fitted again, and any other view keeps its zoom and moves by the change of the widget's centre. Tests should count paint events to pin down that idle ticks do not repaint while real changes still do. A resize test should cover both the fitted and the zoomed case.